Free functions and methods in the audio, platform and download code mix PascalCase names with the rest of the project's lowerCamelCase style. The names should follow one convention, so readers and callers don't have to guess each function's casing. Behaviour should stay exactly the same.

The FFmpeg decoder factory is still called MakeFfmpegDecoder. It looks up its entry point through ModuleSymbol, which loads "kolvadeck-ffmpeg" once, and prints a warning to stderr itself when the module is missing. Nothing in it is broken; the issue is only the names. Other function names around it (MakeTrackDecoder, IsMp3Extension, the TrackDecoder methods Open/Decode/Finished, the download helpers) are being moved to lowerCamelCase. If this file keeps the old spelling, it will stop linking against the renamed declaration in its header and the renamed moduleSymbol.

So here I rename the definition to makeFfmpegDecoder and the call to moduleSymbol, and leave the body alone: the static factory lookup, the symbol name string and the message text all stay as they are. The exported C symbol kolvadeck_new_ffmpeg_decoder must not change, or the module will no longer resolve. makeTrackDecoder's call to this factory needs the same rename, and the tests probably need a look for stale names. Compiling and running the existing decoder tests should be enough to confirm the rename; there is no new behaviour to test.